When the logger closes the TCP connection right after receiving a command, the link's behaviour is not pinned down by any test. The wanted outcome: no reply (the serial read yields "False"), the socket ends up unconnected, later commands fail without popping up an operator message, and the next open reconnects and works normally.

The simulator already lets a test inject faults, and one of them, closeCodes, makes it hang up after a given command code. Nothing checks how the link reacts when that happens on the serial query, command 59. I expect ReadLoggerSerial to report "False" and the TCP socket to end in UnconnectedState. A further SendCommand should return false and show nothing through the operator, the same quiet treatment the refused/unreachable test expects. The important part is recovery. After clearing the faults, a second OpenLink must succeed and the serial must match the simulator state. That shows a dropped socket does not leave the link stuck.

I add this as a new LinkOpenTest using the existing TcpHarness, right after the refused-connection case. I do not write a separate fixture. If SendCommand or OpenLink cannot cope with a socket the peer has closed, the link code probably needs a fix. That still needs a look once the test runs. Separately, the simulator entry point's signal handling is limited to Unix so the tool builds on other platforms.